The test suite's real-time safety limits are scattered literals: three seconds in some waits, five in others, ten elsewhere. A slow or loaded machine can trip the short ones and fail tests that would have passed. All such bounds should come from one shared, tunable value.

In this fixture, the reply path holds the echo until a test opens the gate. It waits on gateOpened under gateMutex for `!gateHeld`, with a hard-coded three-second limit, and then proceeds anyway. The same kind of bound appears elsewhere with different values. The socket peers give up after five seconds, the frame-count WaitFor after three, PumpUntil after three, the spawned-server listen check after five, and the shell program test after ten. None of these measure timing. They are guards that turn a hang into a failure, so they should agree, and one place should make them generous.

I'll include the shared header and replace the literal here with kRealWaitSeconds, keeping the predicate and the locking exactly as they are. I'm not adding a per-site override, which would bring back the drift. Comments that mention "three real seconds" or "five real seconds" also need updating. Any remaining literal bounds in other support code probably still need a look. No new test is needed, because passing behaviour doesn't change. The suite only needs to build against the header and still pass.